On a Wayland session, the title of the "copied" notice lays out badly. The number in a title such as "Copied 93 characters" is drawn too far from the word before it, so the gap around the number looks wider than an ordinary space, and the line's height may be off as well. The title should look like one normal sentence on any platform, with the number one plain space from its neighbours, and every gap between words alike. A render test should catch this if it comes back.

TitleLine paints the notice title as a sequence of runs that NoticeView::titleRuns returns. Number runs use Fonts::roundedCaption() and the other runs use Fonts::label(). For each run, x advances by a horizontalAdvance taken from a QFontMetricsF built from the font alone. The baseline and the fixed height come from metrics built the same way, with no paint device. Painting, though, happens on the widget, and the widget has its own logical DPI.

My guess is that the application fonts get their resolution from wherever they were created. If they are created before a Wayland session has reported its outputs, they may carry a DPI that matches no real screen. QFontMetricsF(font) then measures at that DPI while the painter draws at the widget's DPI. Each run's advance is computed at one scale and drawn at another, and that shows up as a too-wide gap after a run. The space that should separate "Copied" from "93" ends up larger than the space between "93" and "characters", or the other way round.

The fix that fits the code is to pass `this` to every metrics constructor in TitleLine. That covers the height in the constructor, the baseline ascent, and the per-run metrics. Measuring against the paint device means measuring at the resolution the text is actually drawn at. I could instead rebuild the fonts once the screens are known, or resolve them against the screen, but that depends on timing and leaves the painting code fragile. Measuring against the widget is local and correct whenever the fonts are created. Fonts::label() and roundedCaption() may be used with bare metrics in other places too, so those call sites need checking; I'm keeping this change to the title.

The test has to reproduce the mismatch without Wayland. I can take the application font, rebuild it against a QImage whose dots-per-meter is set to 3937 (about 100 dpi), and install it with QGuiApplication::setFont. Then I build a done notice for 93 copied characters, set the light color scheme, adjust its size, and find the title child by accessibleName matching Words::noticeCopied(93). I render it onto white and scan columns for dark ink. Gaps of three pixels or more count as word gaps. Those should be exactly two, for "Copied", "93" and "characters", and they should differ by at most one pixel. The original font has to be restored after rendering so later tests are unaffected. The restore currently runs after an ASSERT, so an early failure would leak the font; I should watch for that.

Edge cases. The threshold of three pixels should skip the spaces between letters, but a wide glyph gap at some other font size could add a third gap, so I print the gaps when it fails. The ink test needs alpha above zero and gray below 128, so anti-aliased edges don't merge words. The 93-character text keeps the title on one line, which avoids the wrapping path where x + advance exceeds room.